Several editors each carry their own copy of the game's number-reading rules, only to tell "no number at all" apart from "a number too large for 32 bits". This field editor has its own hand-written check, and the copies can drift apart in how they treat signs, commas, "-" marks and "$" hex. I want every editor to decide this the same way, from one shared reading of the typed text. This field editor should still refuse a too-large number and keep its present results for every other input.

Today NumberWithin calls common::ParseNumber. When that gives 0, it asks the local IsNumberTooLarge whether the text was really a number. That helper takes the marks out with RemoveNumberMarks, skips blanks and an optional sign, allows a "$" prefix, and then requires only decimal or hex digits, at least one of them not "0". IsDigit and IsHexDigit exist only to serve it. Another editor has its own ConvertWide, and the item editor's TypedNumber has a third inline copy. A shared common::ReadWideNumber now takes their place: it gives a WideNumber with magnitude, negative and hexadecimal, or nothing when the text is no number.

Here I keep the ParseNumber call and its range check. Only the value == 0 case changes. I read the text wide, and refuse it when it is a number whose magnitude is not 0. This gives the same answer as the old helper. The magnitude is capped at kWideNumberLimit, but it is nonzero exactly when some digit is nonzero, and "$" alone or a leading sign with nothing after it still counts as no number. I do not use the wide value in place of ParseNumber, because that could change how hex patterns come out in this field. With that, IsNumberTooLarge, IsDigit and IsHexDigit go away.

A test should cover several inputs. A long decimal run such as "99999999999" is refused, and so is the same run with commas or a "-" mark. "0", "-0", "$0" and "000" are accepted as 0 when 0 is in range. A text that is no number, such as "abc" or "$", still goes through as ParseNumber's 0. In-range and out-of-range ordinary values behave as before against lowest and highest.